The layout tests check the window three times over, each on a window of its own. One test checks where the window starts at the system's dpi. Another checks the fonts at that dpi. A third sends dpi changes to 150 %, 200 % and back to 100 %. The start and the changes are one sequence, but they are tested apart, and a failed position check after a change gives one vague message. I want a single test that follows one window from its start through each dpi change. At every step it should check the position, the layout and the fonts, and each failure should say which dpi and which edge.

Today three tests each build their own Form. StartsInPlaceAtTheSystemDpi checks that GetDpiForWindow returns SystemDpi(). It checks that the outer rectangle's left and top are kWindowPosition scaled with Rounded, and then runs CheckPlaces. FontsAtTheSystemDpi builds another Form only to run CheckFonts at the system dpi. FollowsTheMonitorDpi builds a third and sends WM_DPICHANGED for 144, 192 and 96, each time with the suggested rectangle {40, 30, 50, 40}. It pumps, runs CheckPlaces, checks the place with one EXPECT_TRUE that joins left and top with &&, and then runs CheckFonts. When that fails, the message does not say which coordinate was wrong.

These are one story told three times. The check at the system dpi is the starting state that the dpi-change test starts from anyway. Building a window per test probably costs more than the checks do, and the other test files are being folded the same way. Their paste tests become one table of pastes, and their editing keys become one sequence. So I'll fold these three into one test, FollowsTheDpi.

The shape is a loop over an array of dpis: the system dpi first, then 144, 192 and 96. Each step checks the same things: window left, window top, CheckPlaces and CheckFonts. Only the first step differs. It sends no message, and its expected place is kWindowPosition rounded at the system dpi. Every later step sends WM_DPICHANGED with the same suggested rectangle, pumps, and then expects the window at 40, 30. I keep the expected point in a POINT that the loop updates, so the comparison code is written once. A parameterised test would not fit, because the steps depend on order: each change starts from the state the previous one left. A plain indexed loop over a C array also lets me tell the first step apart by its index. That needs std::size and std::size_t, so <iterator> and <cstddef> join the includes.

One edge case is a system dpi of 96. Then the last entry equals the first, but by then the window is at 192, so sending 96 is a real change back and is still worth checking. The suggested rectangle is far smaller than the window. The old test did not check the size the window takes, and I don't add that here. Only left and top are compared, as before. The check that the window starts at the system dpi stays, before the loop.

Left and top become separate EXPECT_EQ calls. Each message carries the edge and the dpi, so a failure names the coordinate and the step, which the old combined check did not. CheckPlaces and CheckFonts are called with the dpi of the step, so the fonts at the system dpi are still covered, now within the one test.

Nothing else in the file needs to move. CheckPlaces and CheckFonts stay as they are, and the caption, menu and focus tests are untouched. Together, the test pins down four things. The window starts at its scaled position at the system dpi. After each WM_DPICHANGED it takes the suggested top-left. The layout and the fonts match the dpi at every step, including the return to 96.